Pre-start programs listed in [INSTALL] as "PRESTART_%02d" are opened through the shell, which picks the program for a file type from classes the current user can write and runs it with the uninstaller's rights. Starting them should rely only on the machine's own classes, with the header comment updated to say so.

Today RunPreStartApplications hands each file to RunPreStartProgram. That function works out the folder from the last backslash, calls FindExecutableW and silently skips a file with no associated program, then calls ShellExecuteFromSta with "open", SEE_MASK_FLAG_NO_UI and "-dlogout" while logging. It waits on hProcess if there is one. The shell resolves the handler from per-user classes, so a user-writable association decides what runs. Other places that start programs (RelaunchFromTemp, RunFileComponent) are moving to StartProgram from ProgramStart.h. It starts an .exe itself and any other type only by the machine's own classes. So pre-start should use it too rather than keep a local shell path.

With that, the folder logic and `page` go away, since the page was only the shell's owner window. The header comment has to match. A missing file is still passed over without a log line. A type the machine's classes do not open is now logged as refused and skipped, and a start failure is logged with its error. The function still always returns 1. Tests should pin down a few cases: an .exe runs in its folder with "-dlogout" when logging, a missing file is skipped silently, an unknown or per-user-only type is refused and logged, and the wait still blocks until the program ends.